Scripts may start with a '#' line, such as a shebang, which the loader skips. A file whose next line holds a precompiled Lua chunk is not refused the way a file starting directly with one is. Precompiled chunks are not verified by Lua 5.1, so the engine must never accept one, and the user should get the same clear refusal message either way. Files with a '#' line followed by ordinary source must keep loading as before, with correct line numbers.

LoadFileBytes removes a leading '#' line but keeps its newline so that line numbers stay right. It then passes the buffer to LoadChunk, which refuses a binary chunk only when the very first byte equals LUA_SIGNATURE[0]. After the strip, the first byte is that kept '\n', so a file made of "#…\n" followed by the escape byte never meets the check. Lua's own file loader treats what follows the skipped line as a possible precompiled chunk, so the refusal has to look at that same position.

The kept newline is exactly what breaks the check, so I won't drop it. Instead I track a start offset: 1 when a '#' line was stripped and something is left, and 0 otherwise. That includes the case where the file is a single '#' line with no newline, which erases everything. If the byte at that offset is the escape byte, I refuse before calling LoadChunk. The push-message-and-return-LUA_ERRSYNTAX code is now needed in two places, so I move it into a small helper, RefuseBinaryChunk, and LoadChunk uses it too. That way both paths report the same BINARY_CHUNK_MESSAGE and error code. The start < size bound covers the empty buffer and a buffer holding only the newline.

Tests should check four cases. A '#' line followed by the escape byte returns LUA_ERRSYNTAX with BINARY_CHUNK_MESSAGE. A bare escape byte at offset zero still does the same. A '#' line with no newline, and one followed only by a newline, load as empty chunks. A shebang followed by normal source still loads and reports errors on the right line.